The tiled bit-reversal permutation is checked against the pair table in two places. The spec test file runs it from the smallest tiled order up to 16, and the wide-build test runs it only up to 14. This splits the coverage and misses larger orders in the wide builds. I want a single check that covers the full order range in every build, so the duplicate can go.

Right now the spec test file has its own test, FftSpec.TiledBitReversalIsThePairTablesPermutation. It builds a pair table with sigFftBuildPairTable for each order from sigFftTiledMinOrder through 16. It fills data with its own indices, gets the expected result from sigFftBitRevCopy_32fc, and then compares both sigFftBitRevTiledCopy_32fc and sigFftBitRevTiledInPlace_32fc against it. FftWideBuilds.TiledBitReversalIsThePairTablesPermutation does the same comparison "in every build", but it stops at order 14. The spec version is therefore a subset of the wide one, apart from orders 15 and 16. Rather than keep two copies in sync, I raise the wide test's upper bound to 16. I also move the spec comment's wording about the smallest order (one tile that is its own partner) up to many tile pairs into the wide test's comment. Then I delete the spec test and its include of bit_reverse_tiled.h, which nothing else in this file appears to need. The remaining pair-table test still uses bit_reverse.h.

The edges that matter are the two ends of the range. At the minimum order there is one tile that swaps with itself, and at 16 there are many pairs. Both need to hold for the in-place and copying variants in each build. I should confirm the wide test also checks the in-place path the way the removed one did, and that running orders 15 and 16 across every build doesn't make the suite noticeably slower.